Messages in the sharing windows often name a file or a path: the form's blocked and failure notes, the link summary, the empty-list text and the bar message. Today such a text is made breakable once, without regard to how wide its label is. A long name therefore wraps poorly or holds the label too wide. Names should break only where they do not fit the label's current width, and re-wrap as the window is resized. A screen reader and copying should still get the text exactly as given, and resizing should not drop what the person has selected.

Right now `ShareLook::setBreakableText` runs the text through `breakable`, sets the result on a plain QLabel, and gives it an accessible name when the result differs. The shown text is fixed at the moment it is set. `UiStyle::breakable` can now take font metrics and a width, so it can leave a name whole where it fits. That only helps if the label works out the shown text again whenever its width changes. `PlainCopyLabel` already keeps the original in `m_text` for copying and sets the accessible name in `setMarkedText`, so it is the right place for this. I'll give it a breakable mode that stores the text and draws `shownAt(width())`, and redraws on `resizeEvent`.

Layouts ask for `heightForWidth` before they resize the label. At a width other than the current one, the lines may break in other places, so QLabel's own answer for the current text would be wrong. I'll measure with a private hidden QLabel that copies font, alignment, margin, indent, contents margins, word wrap and interaction flags, and holds the text as it would be shown at the asked width. It lives in a unique_ptr, so the destructor has to be defined out of line. `minimumSizeHint` must let the label shrink below the width of a name kept whole. I'll take the smaller of QLabel's hint and the hint for the text broken at width 0. `shownAt` subtracts the frame and contents margins plus twice `margin()` from the width, so breaks are chosen for the space the text really has. Calling setText again clears the selection, so `draw` only sets the text when it actually differs. `setMarkedText` has to switch breakable mode off.

Elsewhere, ShareLook gets a factory that returns this label with a font and tone, and the callers switch to it. The ShareForm heading calls `breakable` with its own metrics and content width. Message-box labels belong to the toolkit, so I'll break their text for the fixed text width of 320 using the application font.

Tests should check several things. A long name stays whole at a wide width and breaks at a narrow one. `heightForWidth` grows at narrow widths. The accessible name is the original text only when the shown text differs. Copying yields the original. A resize that leaves the shown text unchanged keeps the selection. The minimum width hint is below the width of the whole name.